The renderer is moving off the fixed-function GL matrix stack and keeps its projection, modelview and texture matrices itself. The camera tests still read those matrices back from GL and check the GL matrix mode, so they no longer look where the camera writes and would pass or fail for the wrong reasons. They also build Texture values that no longer match the struct. The camera tests should check the same things as before: the 16:9 projection for any monitor shape, the viewport, the texture-matrix reset, the look-at, lens shift and roll. They should read those values from the renderer's own matrices.

Right now every camera test gets its result by calling getMatrix with GL_PROJECTION_MATRIX, GL_MODELVIEW_MATRIX or GL_TEXTURE_MATRIX. One test also changes GL state directly: it switches to GL_TEXTURE mode, scales by 3, switches back to GL_PROJECTION, and afterwards expects GL_MATRIX_MODE to be GL_MODELVIEW. All of that assumes applyCamera loads its matrices into fixed-function GL. Now that the renderer keeps projectionMatrix, modelviewMatrix and per-unit textureMatrix stacks of its own, these GL queries no longer show what the camera computed. On a context without the fixed-function stack they are not even meaningful.

I'll keep every assertion about the numbers and change only where they come from. getMatrix will take the renderer's stacks instead of GL enums. The probe helper probably needs an overload or a change for that, and I still need to check it. For the texture-matrix reset test, the setup becomes a scaleMatrix on textureMatrix[0] by 3 in every axis. The test still checks that applyCamera brings unit 0 back to identity, so its purpose stays the same. The GL_MATRIX_MODE expectation has no counterpart once there is no current mode, so I'm dropping it rather than inventing a replacement. I could instead read the matrices from a shader uniform. That would test the upload path rather than the camera, and the pixel tests elsewhere already cover drawing, so reading the stacks directly keeps these tests focused.

The Texture struct has two extra members now, which is why other test files build it with two trailing zeros. The render-target case in this file needs the same: 1024 by 512, used area 0.625 by 0.75, RF_NO_MIPMAPS, and then 0, 0. Otherwise the aggregate initialisation no longer says everything it means. I won't guess what the two fields hold beyond the fact that zero is the neutral value used elsewhere.

Some edge cases should keep holding. The projection must stay 16:9 for each monitor shape and viewport fraction, with p[5] equal to 1 for a 90-degree vertical field. The letterboxed viewport on a 1024 by 768 screen at fraction 0.75 must be 0, 96, 1024, 576. With a render target whose used area is 5:3, the viewport must be 0, 0, 640, 384 and the projection must still be 16:9. The modelview translation must put the target at negative sqrt(29) along z with zero x and y. The lens-shift and roll tests, which project points through p, only change the matrix they read. The GL state fixture now calls resetMatrixStacks in SetUp, so the camera fixture probably needs the same. Otherwise a leftover scale or projection from an earlier test could leak in, and I should check that.

The tests should pin down that applyCamera writes into the renderer's projection, modelview and unit-0 texture stacks, with exactly the values the GL-based versions used to check. Then the move away from fixed-function matrices cannot quietly change the camera's geometry.